On the WiFi transfer screen, a peer whose answers to the first search were lost, for example because it had no route at that moment, stays unlisted until the user presses 刷新 or the peer's next announcement, which can be a quarter of an hour off. A peer that has been killed also stays listed until its announcement expires. The screen should search again by itself, list such peers, and drop peers that stop answering.

Today the screen runs one search when it is shown and then relies on announcements. If that search's answers are lost, "没有搜索到任何设备" stays on screen and nothing recovers it short of a manual refresh. The screen should repeat the search at a fixed interval, which I'll expose as WIFITransferViewController::kWIFIResearchSeconds so tests can step the virtual clock by exactly that amount. Retrying only inside the control point's description-load path would not help here, because when the search answers never arrive there is no failed load to retry. The periodic search also gives a way to notice a killed peer well before its announcement runs out. I still need to check how the control point drops a device that doesn't answer a fresh search.

For tests, in the wait suite I'll assert that the device list empties within the runUntil limit once the peer is killed. A new net test takes veth0 down, shows the screen, and waits for the empty label. It then brings the link up and advances the clock by kWIFIResearchSeconds up to four times. It expects exactly one device and the table not hidden, with no refresh pressed.